The maintenance entry points REORGANISATION and REORGANISATION_ALT can only be called with an explicit UI object. Callers that have none at hand should be able to call them with no arguments and get the program's current boxes, silent until windows are installed. This is the same convenience the file check and DBCHECK entry points are getting.

Right now REORGANISATION(MaintenanceUi&) forwards to reorganisation with currentFolders() and localNow(). REORGANISATION_ALT(MaintenanceUi&) forwards to reorganisationAlt with currentFolders(). Every caller must pass a UI. The shared default comes from maintenanceUi(). It returns whatever setMaintenanceUi installed, or a static SilentUi when nothing is set, and null resets it. So I add a zero-argument overload of each function that passes maintenanceUi() into the existing one-argument version. That keeps a single code path. I don't give the existing parameter a default argument, because the FILECHECK, DBCHECK2 and DBCHECK companions are being done as separate overloads too, and matching them keeps things consistent.

The header needs the two new declarations, next to the existing ones. A test should check two things. First, with no UI installed, REORGANISATION() runs silently through SilentUi. Second, after setMaintenanceUi(&fake), the fake's stepProgress receives the call. For the ALT variant that call is "Reorganisation" with 2 steps. The test should also reset the UI with setMaintenanceUi(nullptr) afterward, because the pointer is global state.